Today a room's two members must be connected to the same server instance. When several instances run behind one address, two people with the same room code can land on different instances and never meet, and the room limit is only counted per instance. Rooms should be shareable across instances through Redis. A pair split across instances should join, see each other's arrival and departure, relay messages in order, and leave nothing behind when they part.

A Client is the only Member today. Its room, slot and nick change under the state's lock, and the connection's own handlers read them without the lock. That works only because those handlers never run at the same time. With shared rooms, the thread that receives the shared registry's answer is what places the client, through placeShared. So slot can now be written by a different thread while the connection's handlers read it. I'll make slot a std::atomic<int> so the handlers can still check it without the lock. Room and nick, being strings, will from now on be read under the lock, and the class comment has to say so.

Peer-joined and peer-left notices can no longer be formatted by the state and pushed through deliver. A RemoteMember does nothing in peerLeft, because the registry's leave script tells the other instance. So Member gets peerJoined and peerLeft, and Client builds the messages itself with dumpCompact. That means this header includes protocol.hpp, and state.cpp no longer needs it. Client also needs per-connection state for the shared case, all guarded by the lock: sharedId, its handle in the registry; joinPending, a join not yet answered; and closed, for a connection that closes while a join is pending. This lets the late answer be undone instead of leaving a stale slot. Tests against a real redis-server should pin pairs across instances meeting, ordered relay, races for the last slot, and that no room keys remain afterwards.